The retrieval run's advisory lock on the company database is handled entirely inside the invoice log, and its key lives there too. The same pattern is about to be needed elsewhere: a lock for the round over all companies, and per-company claims within that round. I want one shared way to take, keep, re-take and let go of such session-bound locks, with all the keys defined in one place. The run's existing behaviour must not change. That includes refusing when another run holds the lock, and taking the lock again after a reconnect or raising RetrievalLockLost.

Right now the invoice log owns the lock. It holds the key constant retrievalLockKey, a private lockRetrievalOnThisSession that runs pg_try_advisory_lock and records the connection's sessionNumber in m_lockSession, and an unlockRetrieval that only unlocks when the connection is still on that session. The check "connected and on the recorded session" is exactly what keepRetrievalLock tests to decide whether it must take the lock again. The round and its company claims will need the same reasoning, and copying it into each place would repeat that subtle session check. So I am pulling it into a SessionLock class. It takes the key or the hashed text, remembers the session that took the lock, and reports held() only while that session is the open one. It also lets the lock go on release or destruction. Putting the keys in one place keeps them from colliding.

InvoiceLog keeps m_holdsRetrievalLock because that flag means something different. It says the run took the lock and has not let go, so a new session must take it again. SessionLock's held() only says whether the current session has it. Because m_runLock is initialised from m_company, it has to come after m_company in the declaration order. The tests have to refer to SessionLock::retrievalKey from now on. They should keep proving three things: a run refuses while another session holds the key, the lock is free once the run finishes, and after a restart the lock is either taken again or RetrievalLockLost is raised when a thief holds it.